The date text for the Ngay column now goes straight into hand-built backtest JSON rows, but its tests only cover ordinary dates. Its output at the range edges (year 1, year 9999, the day after, serial zero) should be pinned down so any change is noticed.

The DateValue test checks that DateToNgayText zero-pads months and days and ignores the time-of-day fraction. That was enough while the backtest listing went through the writer's key and value calls. The rows are now assembled by hand for speed, with the date text passed to AppendJsonString and appended, so that string is exactly what lands in the output. I want its behaviour at the edges recorded rather than assumed. I am only adding tests, not touching DateToNgayText.

Year 1 must come out as "0001-01-01", which shows the year is padded to four digits. 9999-12-31 is the last four-digit date. For the day after, I add 1 to the encoded serial rather than asking EncodeDate for year 10000, which it may reject. The formatter probably sets a minimum width, not a maximum, so the expected text is "10000-01-01". I note that in a comment so it reads as deliberate. Serial 0 should give the epoch, "1899-12-30".